Several tests and benchmarks each build VstEvents lists by hand. Each one fills VstMidiEvent structs, allocates a raw byte buffer, sets numEvents and wires up pointers. The copies have drifted apart; for example, some set byteSize and others don't. The same goes for saving and restoring chunks. I want one shared way to build MIDI event lists that tests and benchmarks can reuse, so this boilerplate lives in one place and behaves the same everywhere.

In this test, each of 60 blocks declares a local vector of VstMidiEvent. On blocks 0 and 30 it pushes note-on or note-off events for notes 48, 55 and 64, at delta 17 and data2 100. It then sizes a byte vector for VstEvents plus one pointer per event, casts it, fills numEvents and the pointer array, and passes it to effProcessEvents. The stress test has its own MidiBlock struct doing the same thing, and unlike this test it sets byteSize. The benchmark hand-rolls a fixed two-event array. That makes three subtly different copies of fiddly pointer-layout code.

I'll use a shared helper in the test support directory. It has add(status, data1, data2, delta), which returns itself so calls can chain, plus list() and clear(). I'm not adding a send() bound to Quaxel2, because this test dispatches through the VST2 host call() and not through the plugin object. The helper has to work in both places. Here the object is recreated every block, so clear() isn't needed. On blocks with no events, list() must still yield a valid VstEvents with numEvents 0, as the old code did. The rendered output this test compares must stay identical, which pins the event contents and timing.